Drawing a puzzle currently speaks to the user by itself. The duplicate check beeps and pops up alerts, and failures show their own alert or notice, all from deep inside the drawing code. That makes drawing hard to test without intercepting messages globally. It also leaves the window and printing with no say in when or whether those messages appear. Drawing should stay silent. Whatever it has for the user (beeps, alerts, the notice of a failed drawing) should come back to the caller in the order it arose, including what was found before a failure, so the window or printing can say it.

Today paintPuzzle, drawIt, PictureBands::draw/drawAll and HiLiteSingleWord all talk to the user directly. paintPuzzle shows an alert when the backdrop and letters fail. The solution boxes show their own failures. drawIt shows a notice and hands back a blank picture. The banded drawing shows its failure's message and leaves the band half drawn. Finding boxes works the same way: BoxSink has a said hook, and BoxList records FindingMessage entries so sayAgain can replay the beeps and alerts when kept boxes are reused. The test fixture needs a framework::ScopedMessageCapture to catch any of it.

The root problem is that saying something is a side effect buried in drawing. Replaying kept boxes' messages needs its own machinery, and the order between the duplicate check's beeps and a later failure's notice is only implicit in when things happened to run. I want drawing to return what it has for the user as a UserMessages list, ordered as it came upon each item. The window or printing then says it.

I could have kept the capture-and-replay approach and just routed it through one global sink, but that keeps the hidden channel and the FindingMessage/sayAgain duplication. Instead, each entry point gets an explicit way out. paintPuzzle takes a UserMessages& said and appends to it. It appends even before it throws, so a failure of the duplicate check or the hand-placed boxes does not lose the beeps that came first. DrawResult gains a messages field, holding the duplicate check's beeps and alerts, then the alerts of failures drawing got past, and last the notice of a failed drawing. PictureBands::draw and drawAll now return UserMessages and are [[nodiscard]], so a caller cannot silently drop them. drawBand takes said by reference. HiLiteSingleWord returns its messages too, namely the alert for an empty word. Internally, drawGrid answers an optional bottom, and a small gridBottom turns an empty result into the alert plus 0, keeping paintPuzzle's promise of 0 on failure. copyForBands and KeptBoxes::boxesFor take said, so kept boxes can hand back their stored messages instead of replaying them through a sink.

For edge cases: a failure in preparePicture must still leave the messages gathered so far in result, ahead of the failure notice. A cell size below one still ends in the notice and a 1 x 1 picture, now as a returned message. While a document loads, drawIt returns the spare untouched and presumably no messages; I should confirm that. Reused kept boxes must yield the same messages as a fresh finding, or the user would hear the beep only the first time.

Other places have to follow. BoxSink loses said. BoxList loses its messages. FindingMessage and sayAgain go away in favour of UserMessage from framework/UserMessage.h. The drawing sources drop framework/Messages.h. Every caller of drawIt, the band drawing, HiLiteSingleWord and printing's paintPuzzle must now say the returned messages. Those call sites still need a look, since [[nodiscard]] only catches the ones that ignore a return value, not paintPuzzle's out-parameter. dodrawit gains a messages argument as well.

Tests should switch the fixture to a collector (testsupport::Heard) that takes a DrawResult's messages. The key test is ordering under failure: with the solution shown and duplicates checked, a puzzle where CAT appears twice that runs out of memory while boxing should produce exactly a beep followed by the out-of-memory notice, along with a 1 x 1 picture and the cell size already set. The existing size, scroll-range and spare-reuse tests stay, with their messages taken and no alerts expected.